Exporting a backup can land on the vault's journal or write-ahead file names, such as vault.db-journal, vault.db-wal or vault.db-shm, when the user picks one of those as the destination. Today only the vault file itself is refused. SQLite would then treat the backup as the vault's own journal or log, and either replay it into the vault or delete it. The export should refuse those names as well, with the same text used for exporting onto the vault. This holds whether or not a file already exists at the name, and whatever name the vault was reached by.

Right now write_file_atomically takes a span of FileIdentity and refuses a destination only when an existing file there has one of those identities. The vault_files helper in the commands file gathers the identities of the open vault and of the data folder's vault file. A journal, -wal or -shm name usually has nothing at it, so there is no identity to compare. That means an identity check cannot guard these names, and I need to compare names instead. I'll replace the span with a small struct, VaultFiles. It keeps the identities and adds a list of companion paths, built for each vault path with app::detail::companion_file_names. The default argument becomes an empty struct, so callers that pass nothing behave as before. The header now needs <filesystem> and <vector>, and no longer needs <span>.

The name check has to run after links are followed, against the final destination. It should use same_entry so that a different spelling of the same folder still matches. It also has to run before anything is opened, and it returns kExportOntoVaultText. The identity checks stay in place, now reading vault.files. Other callers probably need a look; the tests call scratch->publish with an extra argument, for example. A test should export to each companion name, both present and absent, and also through the data folder when the vault was reached by a link. Each case must be refused and leave nothing written.